Loading a word list trusts whatever sits at the chosen path. Only a folder is turned away. If a named pipe with no writer is there, the load waits for ever. If a device such as /dev/zero is there, reading never ends, because its text is one field that never finishes. The startup check that explains why a list cannot be opened and the dictionary's database file each decide for themselves what counts as openable, and the three do not agree. Anything that is not a regular file should be refused up front as not opened, in the same way everywhere.

Today readWordList calls ::open with O_RDONLY | O_CLOEXEC and then ::fstat, and it rejects only S_ISDIR, as EISDIR. Because there is no O_NONBLOCK, opening a FIFO that has no writer blocks inside open itself. A character device passes the directory test and is read chunk by chunk. For /dev/zero the splitter never sees a field end, so it probably never reports full(), and the loop runs on. openErrorOf in the startup code opens with O_NONBLOCK but also rejects only folders. openRegularFile in the dictionary code does demand S_ISREG and a non-negative size. So three call sites each hold their own copy of the rules.

Patching readWordList with an S_ISREG check would fix the hang for devices, but not for pipes, and the three copies would still drift apart. I would rather have one files::RegularFile type. Its open() would use O_NONBLOCK so a FIFO cannot stall, accept only regular files, and report an errno. It would offer size(), a sequential readNext() that returns an optional byte count with EINTR retried inside, and readAt() for the database's pread loop. readWordList then maps a failed open to notOpened(opened.error()), and a failed read to breakOff(). openErrorOf becomes just open(file).error(). The database's PosixFile becomes a thin wrapper that owns a RegularFile. The local FileDescriptor class goes away. The comments on ReadOutcome::NotOpened, openError and openErrorOf should stop promising EISDIR for folders and point at RegularFile::open() instead.

While in the reader I also want to tidy the wide-copy path. WordList::appendFromWide is public, but its preconditions only make sense for the reader: 16 readable bytes, length of at most 12, and playable letters. Meanwhile gather() writes a fixed 16 bytes into start_, which must carry 16 spare bytes for the spill. I'll remove appendFromWide from WordList's public interface. The WordList header would declare FieldSplitter a friend, and the copy becomes FieldSplitter::appendFromWide, which writes through letters_, letterCount_, letterRoom_ and makeRoom. For that friendship to name the right class, FieldSplitter has to leave the anonymous namespace, so I'll close that namespace before the class and reopen it for notOpened and the other helpers.

With that in place, gather() copies exactly min(count, refusedFieldStartBytes - length) bytes, and start_ shrinks to refusedFieldStartBytes. endField() then judges start_ with wide set to false and goes through the plain append. Those are fields that span pieces, carry blanks or come quoted. They are rarer than the plain word judged in place, so a variable-length copy there costs little. The fast path in readUnquoted keeps its 16-byte check against end - p, now written with WordList::wideCopy.

A few edge cases need care. The old code clamped st_size with std::max<off_t>, and RegularFile::size() is presumably already unsigned, so the cast to std::size_t for reserveFor should stay correct. A symlink to a regular file must still open. The existing self-referencing symlink case must still come out as NotOpened. A read that fails partway must still keep the entries read so far. The wide copy in appendFromWide still relies on makeRoom leaving room for the spill, which the WordList comment already promises.

Tests should pin two new hostile cases next to the existing ones. A FIFO created with mkfifo at the list path must give NotOpened with no entries and must return promptly. A symlink to /dev/zero must also give NotOpened with no entries. The existing outcomes for plain lists, quoted fields and lists that cross chunk boundaries should stay as they are. That guards the gather and endField rework, especially fields longer than refusedFieldStartBytes and words that end within the last 16 bytes of a piece.